The effect core currently depends on the editor at link time: it expects createEditor and editorParameterChanged to be supplied by whatever is built with it. The effect should build and run on its own without an editor, while the plug-in layer above still attaches Corvane's editor.

Right now the effect header declares createEditor and editorParameterChanged as free functions that the editor defines. So the effect library cannot link unless some editor, or a null stub, provides them, and the effect source includes the editor's aeffeditor header. I want to reverse that dependency. The effect owns a small struct of two function pointers plus a setter. The layer that builds Corvane with its editor installs the struct at start, before the first instance. The current createEditor and editorParameterChanged keep their signatures, forward through the hooks, and return null or do nothing when no hooks are set. I prefer this to weak symbols or per-instance injection because it keeps the AudioEffectX construction path unchanged.

editorParameterChanged runs on any thread, including audio, so the pointer is an atomic read with acquire and written with release. The hooks are not copied, so they must outlive every instance. The editor side returns a function-local static. The aeffeditor include moves to host/, and plugin/ must call the setter. Tests should check that with no hooks createEditor returns null and parameter changes are ignored, that installed hooks are called, and that passing null removes them.